The game world builds its own lighting setup: a local helper defines four directional lights with their directions and colours, and the gameSpace renderer uses it. Other screens probably want the same look, and a second hand-written copy of those directions and colours would drift from this one. The lighting should be defined in one place shared by the screens and the game world, so every scene is lit the same way. The match should look exactly as it does now. The same tidy-up is happening for the joystick button numbers that several screens each define on their own.

Right now the game world file has a file-local `lights()` function that fills a `kit::UniformSet` with eight entries, `lights[i].direction` and `lights[i].color` for each of four lights. The directions are normalised by hand, for example `glm::vec3(0, -3, 2) / std::sqrt(13.0f)`, and the colours are a warm key light plus dimmer fill lights. `createGameWorld` passes this set to the `kit::Renderer` for the `gameSpace` tag, which clears colour and depth. Because the function sits in an anonymous scope here, nothing else can reuse it, so any other renderer that wants the same lighting would have to copy the numbers.

I'll move that definition into the shared screens scene code as `screens::gameLights()`, include `ScreenScene.h`, and delete the local copy. The other option is a new header just for lighting, but the screens already share scene helpers in ScreenScene, and the button constants are being gathered into screen-level headers in the same way. So lighting that menus and the match share belongs with the screens. The `gameSpace` renderer call keeps its other arguments as they are: the tag, `false`, the clear mask and `0.0f`. Only the uniform source changes. I also move the `MainMenu.h` include so the game includes are in alphabetical order.

What has to hold is that `screens::gameLights()` gives back exactly the same four directions and colours under the same uniform names. Otherwise the match lighting changes without anyone noticing. I still need to check whether ScreenScene already declares something named like this and whether its header pulls in the glm and `UniformSet` headers it needs. A useful test would build the set from `gameLights()` and check that the four direction and colour entries exist and match the values the game uses today. Each direction should also have unit length.